The memory check before the board is built counts only the card-size and large pictures. It ignores the window's backing store, the board background and the card-back pattern, and it runs only after some of these are already allocated. A huge window or an extreme aspect ratio from the settings file can therefore exhaust memory before any warning appears. The check should cover everything that grows with the settings. It should run before that memory is taken, and it should tell the user which setting to reduce.

Today pruefeSpeicher passes only the cell count, the card size and Image1's size to pruefeArbeitsspeicher. It also runs after maleSpielfeldhintergrund, so the background is already painted. The window size from the ini file is applied in FormCreate with no check at all, even though showing the window allocates its backing store. I'll describe all these sizes in one Brettmasse structure. Per-item byte totals will saturate instead of overflowing, so the message can name the largest item and the settings that shrink it. I'll move the check ahead of painting the background.

For the window I'll declare pruefeFensterspeicher, which runs in FormCreate before the window state is set. If the window does not fit, the state falls back to NichtGelesen and EinstellungsFehler is set. The window size must be in device pixels, so inGeraetepixeln scales by devicePixelRatio and clamps at INT_MAX. Tests should cover overflow saturation and the choice of the largest item.